The records viewer opens at the top-left corner of the screen instead of over the window that asked for it. On a large or multi-monitor desktop it can appear far from where the user is working. It should open centred over its owning window. When it is too large to centre fully, it should still stay on that window's screen.

As things stand, showRecordsViewer(window, path) gives each window its own viewer, loads the file, sets the title and shows it. Nothing probably places it, so it lands wherever the platform puts an unpositioned top-level window, which is the screen's top-left. I intend to centre the viewer's frame on the owning window's frameGeometry() and then clamp the result into that window's screen()->availableGeometry(). Using the owning window's screen, not the primary screen, keeps it on the monitor the user is looking at. Whether a reused viewer should be recentred each time it is shown still needs a look.

Frame margins are only reliable once a window is shown, so exact centring cannot be promised. The test should allow a few pixels of slack: it checks that the Manhattan offset between the two frame centres is at most 4. It places a half-screen-sized window around the middle of the available area. It asserts centring only when the viewer fits within the screen's width and height. In every case it requires the viewer's position to lie inside the available geometry, which pins down the clamping for oversized viewers.